The wait line on the word-library import page can push the buttons or box around, or clip its own text, when the font or page width differs from the tool's default look. The line should keep its room at any font and width. The tests should check this across several fonts and widths, and other pages' tests should be able to check where controls sit.

This file is the shared helper file for the word-library page tests. Today the placement check lives as a private helper inside the add-page test. It takes a fixed list of names: the box, the import hint with its link, and the three buttons. It activates the page layout and reports each control's position relative to the page, plus its size. That test now runs over rows with different style sheets and widths. Other page tests will probably want the same check, so I am moving it here as Placement(page, names), declared in the header with a forward declaration of QWidget.

The old version dereferenced findChild's result without checking it. Here a missing control gets the entry "name missing" instead of a crash, and the comparison still fails clearly. I keep the output format exactly as before, "name at x,y wxh", so comparisons stay line-per-control and readable. This file needs the QLayout and QWidget includes. The add-page test then becomes a thin wrapper that passes its six names.